The plot drawing code cannot run without a live Qt widget. The drawing routines take the plot widget itself, so every benchmark, test or headless caller has to build a TPlot just to render into an image. We want the drawing surface (bitmap, pen, plot area) to be separate from the on-screen widget. Then rendering can happen off-screen, and the widget only shows what was drawn. Existing behaviour must not change: the window picture still matches the command-line output, and fits still draw blue curves.

Right now the main form constructs a TPlot, then calls SetUpPlot and DrawView directly on it. It reads Plot->Bitmap for the view size and Plot->Area for the drag band. The drawing headers live under plot/ui next to the widget code, which ties rendering to the UI layer. I want the drawing state to sit in a separate canvas object (TPlotCanvas) that the widget owns as Plot->Canvas. Drawview and Plotrender move under plot/canvas. SetUpPlot and DrawView then take the canvas, not the widget.

Once drawing goes into the canvas, the widget no longer repaints on its own. So after SetUpPlot in the constructor and after DrawView in Redraw, I call Plot->Show() to push the bitmap to the screen. Forgetting that would leave a stale or blank plot. The drag band check in PlotMouseMove now asks Plot->Canvas.Area.Contains. I could have kept forwarding accessors on TPlot. But going through Canvas makes it obvious which part is drawing state, and it lets benchmarks build a bare TPlotCanvas with no parent widget.

Other callers have to follow. The benchmarks change their includes and use Canvas.Area for the zoom widths. The fit tests pass plot.Canvas to SetUpPlot and read Canvas.Pen and Canvas.Bitmap. RunFitCommand still takes the TPlot. Tests should pin three things. The window picture must still equal the command-line PNG through Plot->Canvas.Bitmap. The fit must still add blue pixels to the canvas bitmap. The zoom band must still use the canvas area bounds.